Several benchmark programs each carry their own copy of the global operator new/delete replacement that tracks live and peak heap bytes. The copies have drifted apart. One uses differently named counters and relaxed atomics. Another replaces only the unaligned forms, so aligned allocations go untracked. Memory figures from different benchmarks are therefore not strictly comparable, and every fix has to be made in several places. I want one shared heap-accounting implementation used by all the benchmarks, covering every new/delete form, so that peak-memory numbers mean the same thing everywhere.

Right now this benchmark defines its own anonymous-namespace live_bytes and peak_bytes counters. It also defines counted_alloc, which uses aligned_alloc with a rounded-up size when the alignment exceeds max_align_t and malloc otherwise, and counted_free. It replaces all twelve global new/delete overloads. A sibling benchmark does the same with heap_now/heap_peak and relaxed ordering. A third replaces only the plain and array new/delete, plus sized delete, with no align_val_t variants. The three programs are counting slightly different things.

I'll move one implementation into a shared header, heap_counter.hpp, with its counters in a bench_heap namespace, and include it from each benchmark. Here I bring the names back with using-declarations so the rest of the file keeps referring to live_bytes and peak_bytes unchanged. The ASCII/binary benchmark that used heap_now/heap_peak gets its print_memory reads switched to bench_heap::live_bytes and bench_heap::peak_bytes. Putting the definitions in a header only works because each benchmark is its own executable that includes it once. The replaceable operators must not be inline, and including the header from two translation units of one binary would break linking. That needs checking in the build setup.

The shared version should keep the full overload set, including the aligned forms, the zero-size-to-1 malloc, and the throw on null. Counting uses malloc_usable_size, so frees subtract exactly what allocations added. A sanity check is that live bytes return to the starting value after a model is loaded and destroyed, and that aligned allocations now raise the peak in every benchmark.